When an entry's blocked stock is released, the average purchase and real costs come out wrong for some operation settings. If an operation's "does not move stock" flag is empty, or possibly unset, the release treats the entry's units as already in stock, even though the save never posted them. The costs then collapse to the entry's own price. The release should agree with the save: only an operation flagged exactly 'N' has posted its units. The averages should be right in every case.

Today OperacaoNaoMovimentaEstoque reads opnf_nao_mov_est with coalesce to 'S', trims it, and says "does not move" only when the result equals 'S'. That means an empty string or a blank counts as "moves stock". The save, and the server's f_opnf_posta_estoque, post only under exactly 'N'. So for an empty flag the release believes the entry's units sit in estqtde and subtracts them to find the prior stock. With 60 units on hand at 4.00 (real 3.50) and an entry of 60 at 5.00 (real 4.50), the release sees zero prior stock and writes 5.00 and 4.50, where 4.50 and 4.00 are right. The same mistake probably happens with a null flag somewhere on the release path; that still needs a look.

I'll make the helper give the entry's single answer: it moves stock only when the raw value is exactly 'N', with no coalesce and no trim. That matches OperacaoPostaEstoque and the SQL function, and a neighbouring test pins those two to one table of cases. Making the helper trim as well would reintroduce a second rule. Other callers of the helper should be checked so they don't depend on the old treatment of blanks.

The test loops over the flag values 'N', 'S', null and ''. For 'N', est holds 120 units, since the save posted them; for the others it holds 60. estqtdebloq is 60 in every case. Each pass adds a fresh invoice, runs AdicionaNota, expects no failure, and checks that the averages are 4.5|4 every time.